The Help link behind the main window reaches a global, process-wide help system. So each window, and each test that builds one, shares that hidden state, and the help it drives cannot be isolated or substituted. The help system in use should be chosen by whoever creates the window.

Today HelpLinks::ShowHelpTopic builds the help file path from paths_.AppDir on every request. It calls a free SetApplicationHelpFile with that path. It then calls HelpSystem().ShowContextHelp with the current page's context, after a bounds check against PageContexts. Both calls go through a global accessor, so the help manager is implicit. HtmlHelpUnit is moving to take a THelpManager as well, so the window has to follow suit. Otherwise the unit registers its viewer with one manager while the Help link asks another.

I'll give HelpLinks a THelpManager& helpSystem_ and take it as a constructor argument. It is stored like the other references, so the manager must outlive the links. TForm1 gains the same parameter and passes it down. A forward declaration keeps the header light. Every caller that builds TForm1 (the program, tools and tests) now creates a manager with THelpManager::Create and passes it in. A test should pin down that Help on each page shows that page's topic through the injected manager.